Opening a run's text outputs (the code file, the category files and the combined outputs) only works with a window today. When a name already exists or its folder is missing, the code goes straight to the save dialog. Refusals are shown in message boxes, and building a category's value list writes the window's status caption and status bar. A run without a window therefore cannot create its outputs. We want such a run to create every output under the name it is given and say nothing, while the windowed run behaves exactly as it does now.

Right now CreateTextOutput takes a TextOutputDesk that holds the Ui, the InitFileOptions and the ShellState. If OutputChoiceNeeded(fileName) is true, it calls ChooseOutputFile with those, and on refusal it calls ui.showMessage with the refusal text. For a category it then calls BuildCathList(shell, ui, ...), which sets "<name> #list creation" as the caption, sets the status bar text, fills the tables and sets "Program finished <name> #list creation". OpenCombinedOutput repeats the same choose-or-refuse logic against the OutputsDesk. So the whole path needs a window, because the dialog, the message box and the status texts are wired straight in.

I plan to gather these three interactions behind one interface, OutputChooser, with settle, refused and buildingList. DialogChooser keeps today's behaviour. Its settle returns true when no choice is needed and otherwise runs ChooseOutputFile, refused shows the message, and buildingList writes the same captions and status bar text as before. NamedChooser accepts every name and says nothing. I could sprinkle a "has window" flag through every function instead, but that spreads the same conditional over several places. A single seam keeps CreateTextOutput, OpenCombinedOutput and BuildCathList free of UI knowledge. TextOutputDesk then holds just the chooser and the header sources.

The existing BuildCathList(shell, ui, ...) stays for its callers. It builds a DialogChooser around a default InitFileOptions, which is harmless because buildingList never reads the options, and forwards to the new overload. The ordering has to hold: the "#list creation" caption and the status bar text come before FillCathTables, and the finished caption comes after. OpenCombinedOutput on the OutputsDesk wraps a DialogChooser into an OutputOpening through openingOf. The group-opening helpers (createCodeFile, openCathFiles, openGroup, OpenTeachOutputs) move to OutputOpening. OpenRecogOutputs and the other desk-taking entry points still need a look to make sure they forward the same way.

Tests should pin down several things. A NamedChooser run creates files even where the name exists, and shows no message. A DialogChooser refusal still produces "… The old one, namely "<name>" remains" and returns false. The windowed category path leaves the same final caption as before.